Several test sources, including this end-to-end suite that runs the TUI in a tmux pane against a fake DXtrade server, do not match the project's formatting style. Many lines run past the column limit, and the `using e2e::...` declarations are out of alphabetical order. A formatter check or a plain reformat therefore churns these files, and unrelated edits pick up noisy whitespace changes. The files should be brought into line with the formatter's output, with no change to what any test does, spawns, writes or asserts.

This suite starts `fake-dxtrade` with `posix_spawn`, sending its stdout and stderr to `fake.log` and `fake.err`, and waits up to 20s for a " port " line. It then writes `config.toml`, `run.sh` and `wrapper.sh` and drives `ostrelin-tui` through tmux. The helpers `screen`, `history`, `title` and `keys` wrap `tmux capture-pane`, `display` and `send-keys`. A small sqlite query counts journal rows. All of this works. The trouble is only layout. Several statements run well past the width the formatter enforces, and the using-declarations list `eventually` after `read_file` and `run`. Neither the width nor the order matches what the formatter produces. The sibling e2e and journal test files have the same drift, so I will treat this as one formatting pass over the test tree and not patch a single file.

I will not hand-wrap lines to taste. I will make each file match the formatter's output exactly, wrapping at what is probably a 100-column limit and sorting the using-declarations, so that a later format run changes nothing. That is why the one-line accessors `history`, `title` and `keys` become three-line bodies. Squeezing them by shortening names or the tmux command strings would change code for no reason. The long `eventually` lambdas get the same treatment: the lambda moves to its own line, and the body of the rejection test's lambda goes into a braced block. The `20s` timeout and the default timeout stay exactly as they are.

The risky part is the strings, because they build a shell script and a TOML file. In `start_program` the wrapper line is assembled from adjacent literals with the `OSTRELIN_SOURCE_DIR` and `OSTRELIN_BIN_DIR` macros pasted in. When I split "SECRET_FILE_TEST_PASSWORD=e2e LSAN_OPTIONS=suppressions=" into two adjacent literals, the trailing space after `e2e` has to stay on the first piece. If it moves or is dropped, the env assignment runs into the next word and the program starts with a wrong password or suppressions path. The same care applies to the TOML text, whose `<<` chain now starts on the line after `std::ofstream(dir_ / "config.toml")`. The concatenated bytes must come out the same, including the `/"` after `port_` and the newlines.

The other edge cases are small. Reordering using-declarations does not change lookup, since each names a distinct `e2e` function. Breaking a `HasSubstr` argument across lines leaves the escaped rejection text, with its `\\u001b]2;x\\u0007` sequence, as a single literal. The sqlite condition that now wraps after `&&` keeps its short-circuit. The prepare call keeps its `-1` length argument and the `== SQLITE_OK` comparison.

The other test files need the same pass. In the second e2e suite the env string and the `config.toml` chain must also keep their spacing. The journal unit test reflows its long SELECT and its `ElementsAre` expectations, which reorders no columns. The IBKR TUI test wraps its config stream and its prepare call. Anything else the formatter would touch probably needs a look too, so the tree is clean in one go.

No new test is needed, because nothing in the behaviour moves. What pins this down is that the existing suites still build and pass unchanged. The pane-run tests still see the same title before and after the rejection and the same history text. The fake server is still found by its port line. A formatter dry run over these files must then report nothing. As a direct check on the string splits, I should compare the generated `wrapper.sh` and `config.toml` from one run against what they contain today.